When a conversion run ends, the run-end notice (task index -1) can reach the terminate handler before some tasks' own notices. A handler that starts the next run then receives stale notices from the old run. The run-end notice must always arrive last.

Today DeliverTerminate starts a separate TDoTerminateThread for each notice. Each thread carries its own copy of the info and calls the handler, and a `delivered` callback decrements FDeliveries. FDeliveryDone is signalled only when the count reaches zero, probably so the destructor can wait until every delivery has finished. Because the threads run independently, nothing orders them. The final notice can win the race, and if its handler starts the next run, earlier per-task notices from the old run land in the middle of it. Serialising every delivery on one thread would fix the order, but it would change how all notices are delivered.

I'd rather make only the final thread (TaskIndex == -1) wait on FDeliveryDone until FDeliveries <= 1 before it calls the handler. The limit is 1 and not 0 because its own delivery is still counted; this relies on the increment happening before the thread starts, which I should confirm. For this to work, `delivered` must notify on every decrement, not only at zero. Any waiter whose predicate wants zero just checks again and keeps waiting. The engine test should assert that the last recorded index is -1. The main window's teardown also needs a look, since the engine's destructor now waits for these threads.